The timing harness for the Sudoku Qt front end writes its diagnostic and measurement output in German. The give-up prefix is "zeitmessung", and the metric keys are "start_sichtbar_ms", "main_nach_klick_ms", "taste_bis_ziffer_ms" and "rss_spiel_kb". The rest of the output, such as "rss_main_kb" and "rss_start_kb", is already in English. The mix makes the output harder to read and to parse for anyone who does not speak German. All of these labels should be in English so the report reads consistently. The timing logic itself must stay as it is.

Today the harness measures a fixed sequence. It times when the start window is first painted, then the first paint of the main window after the start button is clicked. Next it types digits into cells one by one and times each keypress until the digit is drawn. At the end it prints resident memory. Each measurement goes to stderr through report() or fprintf with a string label. give_up() prefixes its message with "zeitmessung: " and exits with code 3. Some labels are German and others, "rss_main_kb" and "rss_start_kb", are English, so the output has no single vocabulary.

The fix is only the label text. I'll use "timing", "start_visible_ms", "main_after_click_ms", "key_to_digit_ms" and "rss_game_kb". I keep the snake_case shape and the "_ms"/"_kb" suffixes so that each key still states its unit. I'm not restructuring report() or adding a label table. A literal rename is all that's needed, and the control flow, exit codes and NextPaint conditions stay exactly as they are.

These labels act as an interface. Any script or CI step that greps stderr for the old German keys will break silently, so I still need to search the project for those strings and update every consumer. The self-check environment value changes from "erklaerung" to "explanation" at the same time, so anything that sets SUDOKU_SELF_CHECK also needs updating. A test should pin down the exact English key names in the harness output and the "timing:" prefix on failure, and check that no German key appears.